Printing from the Nominating Committee page with nothing to print still produces a blank preview, print job or file. Instead, the user should get a clear message: for nomination forms, that the selected committee has no offices; for the committee list, that no committee has members. Each message should say what to do next.

Today BeginPrintingButtonClick passes Column->Run only a caption, a title and a file title. When the nomination forms find no offices, or the committee listing finds no names, the run is still delivered, so the user gets empty pages or a file that holds at most headings. Other report pages are being given an optional nothingPrinted message in the run options. The print column then shows that message in place of the pages whenever the run counted zero printed items and was not aborted. I will use that same mechanism here rather than run a separate emptiness query before printing. Those counts come from the same rows the report draws, so they cannot disagree with what was printed.

The text depends on form. When form is ofNominationForms, it says no offices were found for the selected committee and suggests choosing another. Otherwise it says the committees have no names and suggests adding members. Both use \r as the line break, like the other pages. The message only shows if something calls run.countPrinted. PrintNominationPages and the list printer probably need to report how many offices or names they printed, and I still need to check that they do. The print column test already covers the behaviour: the Empty outcome, one information prompt showing the message, no preview and no file, and "  Idle" status, with aborted runs excluded. A test for this page should check that each form shows its own message.